Reading file sets in the installer grows the file-record list step by step. Each step allocates a larger block and copies every large record already in it, so big product descriptions waste time and memory. When the number of records is known in advance, the list should be sized once.

Today the container has only one way to grow. When it runs out of room, it picks a growth of half the current count or growStep_, whichever is larger. It checks that count_ plus that growth, times sizeof(Record), stays under 0x7fffffff, and then builds a fresh block of count_ + growth records and moves everything across. Records here are big. The installer knows roughly how many "FN" nodes the description holds before it starts, so the repeated reallocations are pure overhead. I'll split the allocate-and-move step out into its own reallocate(newCapacity), leave the growth path calling it, and add a public reserve(capacity) that calls it directly.

reserve has to return true without doing anything when capacity is not above capacity_, so it never shrinks the list. It has to return false, with the list unchanged, when capacity times sizeof(Record) would pass 0x7fffffff or when the nothrow allocation fails. The caller ignores that result, because normal growth still applies afterwards. Tests should cover those cases, and also check that after a reserve, appending up to that capacity causes no further reallocation and keeps the records intact.